When images are exported to PDF, any image that cannot be placed just gets a blank page. The user is not told which images were skipped or why. A damaged file, a file that is not an image, a missing file and an image too large to decode all look the same. A very large photo in real-size mode can also give a page larger than a PDF page may be. The user should be told which images were left out and the reason for each. Oversized real-size pages should be capped at the largest PDF page size, with the image scaled down to fit.

At present AddImagePage calls MakeScaledJpeg and then pdf.AddJpegImage, and returns 0 on any failure. When AddJpegImage throws, the PdfError is caught and dropped. ExportImagesToPdf and the per-document writer record a failed image as a FailedFile with an empty cause, so the only thing the caller learns is the path. In real-size mode the page is set straight to w by h, and nothing limits how large that can be. A 48-megapixel photo could go past the maximum page side that PdfDocument allows.

I'll add an optional FailureCause* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start. I pass it on to MakeScaledJpeg, which probably already tells apart not found, not an image, damaged and too large; that needs checking. I fill it with FailureReason::Other and the error text when AddJpegImage throws. Throwing exceptions instead would make every caller handle them. Returning a cause type instead of the int would break the 1/0 contract used by the form wrapper. Both document_pdf and the image export build the same "add page, note failure" pattern, so a small helper, AddImagePageNotingFailure, keeps them the same. For real size I compute one shrink factor, the largest of w/kMaxPageSide, h/kMaxPageSide and 1. Dividing both sides by it keeps the aspect ratio and never scales up. I also clamp each side with std::min to kMaxPageSide to guard against floating-point rounding.

Elsewhere, the TFormDrukuj::AddImagePage wrapper has to forward `why`. Button1Click should pass ExportPdf's result to a new ReportUnplacedImages. That function shows a translated message together with FailedFilesText, and shows nothing when the list is empty. The header comment needs to describe the page cap and the `why` parameter.

The tests should check that each bad file comes back in order with its expected reason: a truncated JPEG and a PNG with a damaged byte both give DamagedImage, text named .jpg gives NotAnImage, a missing file gives NotFound, and a 30000×30000 PNG header gives ImageTooLarge. Their pages stay blank, and the good images still land on the first and last pages. A separate test should place a 48-megapixel JPEG in both fit and real-size layouts and get 1 back, printing the cause text on failure.